Today vcapture always opens the one compiled-in sensor device, so it cannot be pointed at another node. Asking for -help also ends with failure status 1, as if it were a mistake, and there is no -version. The device should be selectable, and help and version should end successfully.

Right now capture_params has no device field. The opening code uses SENSOR_DEVICE_PATH directly and names it in its error message. capture_usage takes only the program path and always ends with status 1. It serves both the refusals and the -help handler, show_usage, so a script cannot tell a request for help from a bad command line. I am adding a device field to capture_params that defaults to SENSOR_DEVICE_PATH, which means this header now includes sensor_device.h. That keeps the current behaviour when the option is not given. capture_usage gains a status parameter with a default of 1, so every refusal call stays as it is and only show_usage passes 0. -version prints and exits 0. The header comments should say that help and version end with status 0 after their answer on standard output.

Several other places need work. capture_buffers has to open device_path_ instead of the macro, and sensor_device_open_path should take the path. The option table probably still needs an entry that sets the field. vshare should carry the same device and hand it to vcapture. Tests should check these points:
- -help exits 0 with the usage text on standard output.
- A bad option still exits 1.
- -version exits 0.
- The default device equals SENSOR_DEVICE_PATH.
- An overridden path is the one opened, and it is the one named when opening fails.